When the block list index file (the digest-named ".qvi" in the receive folder) is replaced by a symbolic link to a file elsewhere, the receive block list follows it. Reading takes over the other file's block ranges, and writing goes through the link into that file. Wanted: a link in the index's place is never read. Writing replaces the link with our own file and leaves the link's target untouched.

As I read it, `ReadIndexFile` and `WriteIndexFile` of `TDidaditReceiveBlockList` probably open the index by its plain path, so a link sitting there is followed in both directions. Reading accepts whatever ranges the target holds. Writing opens the target and overwrites it, which alters a file we never created. The project already has `ReadOwnFile`, which refuses a link with ELOOP, refuses non-regular files, files with hard links and folders others may write in, and narrows an own file to 0600. Routing the read through it seems the natural fix rather than adding a separate link check here. For the write, I would create a fresh file beside the index and rename it over the index name. The rename replaces the link entry itself instead of opening what it points to.

The test plants a link named after `kDigest` that points to a file in another folder holding a 0–2999 range, with the size set to 5000. I expect `ReadIndexFile` to return 0 and leave `Bereiche()` empty. After `Add(0, 100)`, `WriteIndexFile` must succeed, the index must no longer be a link and must hold exactly the 0–99 record, and the link's target must keep its original bytes.